The clipped-text check misjudges buttons. For a push button, radio button or check box it compares the font's width of the label against the room the style claims to give the contents. When the application's style sheet pads buttons, those style metrics no longer match what is actually painted. As a result, buttons whose labels are visibly cut can pass the check, and buttons that are fine can be reported. The check should report a button only when its painted text really loses pixels at its current size, and it should say how many more pixels the button needs.

Today `clippedTexts` handles an `QAbstractButton` by measuring the label with `textWidth` on the button's font metrics. It then compares that against `buttonTextRoom`. That helper builds a `QStyleOptionButton`, asks the style for the contents sub-element rectangle (push button, radio button or check box), and subtracts the icon width plus 4 when there is an icon. The result is a sum of metrics, and style sheets break it. Padding, borders and indicator spacing set through a style sheet are probably not all reflected in `subElementRect` for these elements. The fixed 4-pixel icon gap is also a guess. So the computed room can be wrong in either direction.

Rather than trying to model the style more accurately, I want to observe what gets painted. For a given size, I grab the button with its text and again with the text cleared. The columns where the two images differ are where the text lands, and their span is the painted text width. Then I resize the button to be much wider, 400 pixels more, and measure again. If the text is elided or clipped at the real size, the wide version paints more columns. The difference is the number of pixels the style cuts. Comparing painted output against painted output makes padding, icons and indicators cancel out, because they appear in both grabs. That is why I prefer this over patching the metric arithmetic again.

Some edge cases matter. A button with no text gives no differing pixels, so the width is 0 at both sizes and no fault is reported. Clearing and restoring the text, and the resize and restore, must leave the button as it was. That means I save the original text and size and put them back. Setting text could emit signals or change the size hint, but it is restored immediately. Anything that renders differently between grabs, such as focus or animation, could add spurious differing columns. Probably that is rare in a test setting. The pixel loop is per-pixel `QImage::pixel`, which is slow but acceptable for a test helper. `QStyleOptionButton` is then no longer used, so its include goes.

The fault message changes from "needs X px, has Y" to "needs N px more", since there is no longer a separate room figure. A test should pin down three things. A button with a long label in a narrow, style-sheet-padded layout is reported with a positive amount. A wide-enough button is not reported. An icon-only or empty button is never reported.